The page agent hides the values of secret fields from the model. It only recognises a field as secret when the field's own type, autocomplete hint, name, id, attached label, aria-label, title, placeholder or styling says so. Many real pages give no such marker. They write "Password" as plain text next to a bare input. They explain the field in a description ("Enter the PIN from your letter"). Or they use a placeholder of dots like "••••••". In these cases the value leaks into snapshots and extracted text. Such fields should be masked as well, while ordinary fields nearby keep their values visible.

Today `holdsSecret` returns true for `type="password"`, for certain autocomplete hints, and for a `-webkit-text-security` style other than none. Otherwise it falls back to `labelSaysSecret(labelsOf(el))`. `labelsOf` gathers the aria-label, title and placeholder, the text of any `<label>` elements tied to the field, and the text of elements named by `aria-labelledby`. A page that writes `<span>Password</span><input>` or `Parola: <input>` links no label element to the field, so none of that text reaches the check. The same goes for a field whose only explanation sits behind `aria-describedby`, and for a placeholder made of bullet characters. The existing phrase check cannot match a row of dots anyway, because it works on words.

I want three more signals. The first is a sibling label: I walk backwards through the field's previous siblings and take the first node with non-empty normalised text. Element and text nodes both count, and comments and other node types are skipped. I accept that text only if it is short enough to be a label, at most 80 characters. If I meet an element that is itself a field, or that contains one, before finding text, I stop and return nothing. That stop matters. Otherwise `<span>Password</span><input aria-label="First"><input>` would mask both inputs, because the second input would look back past the first one and find "Password". Text labels the nearest field after it only. The length cap keeps a paragraph of prose from being treated as a label. The phrase matching over the labels requires whole words, so a long text that happens to mention a password as a word would still match. So I'd rather not feed arbitrary paragraphs in.

The second signal is `aria-describedby`. I fold it into the same id-lookup loop as `aria-labelledby` rather than copy the loop. The root-aware `getElementById` fallback stays as it is, so descriptions inside shadow roots resolve the same way labels do. A description like "Where you live" contains no secret phrase and so stays harmless.

The third is a bullet placeholder. I strip whitespace from the placeholder so that "• • • • • •" counts. Then I require three or more characters, all drawn from a small set of bullet, dot and asterisk characters. Three dots ("...") must not match, since that is an ordinary ellipsis placeholder. So the regex leaves out the full stop and includes the middle dot and similar glyphs. This check runs before the label check in `holdsSecret` because it is cheap and says enough on its own.

The selector string 'input, textarea, select, [contenteditable]' is now needed both in the sibling walk and in the root query. I pull it into a `FIELDS` constant so the two cannot drift apart. I also update the comment above `SECRET_NAME_PARTS` to mention descriptions.

The test needs a page that shows each positive case: a span sibling, bare text, a description, and a spaced-bullet placeholder. It also needs near misses that must stay readable: a "Username" sibling, the second input after a labelled one, a harmless description, and a "..." placeholder. The test should check that none of the secret values appear in the snapshot or in the extracted text. It should compare the exact element list, so that the unmasked values are pinned too. It should also check that echoes of the secret values elsewhere on the page are masked, which probably relies on the existing replacement of collected secret values in the page text.